Dragging a picture file or a folder onto the main window does nothing today. Dropping a picture should load it just as if it had been picked in the file browser. Dropping a folder should open the browser in that folder. "Open with" at startup should act the same way as a drop.

The main window does not override any drag or drop events. Today the startup path in loadStartPicture reads the file itself with readPictureFile and, on failure, builds a refusal text through a local pictureRefusal helper and shows it through prompts(). I want one public entry, openDropped(path). A file goes the same way a browser choice does, and a folder opens the browser at that directory. So the browser opening needs its own private openBrowser(startDirectory) instead of always starting wherever it starts now. dragEnterEvent has to accept only local file URLs, and dropEvent passes the first path on. "Open with" is really just a drop that arrives at launch, so loadStartPicture should call openDropped rather than keep a second loading path.

The refusal wording then has to be shared between the window and the command line. I move it into a separate picturerefusal module with showPictureRefusal(loaded, fileName). That module reports through the prompts, which is why the command-line prompts scope has to be set up before the picture load in runOption, not after it. Tests should pin down these cases:
- a dropped readable picture loads;
- an unreadable file, and a too-large one, each give their own message naming the file;
- a dropped folder opens the browser in that folder;
- a drag with no local files is rejected.